When a slot's run fails during "Store all presets", the whole operation stops, but the details panel closes, so the user never sees why. Also, when a slot's run stops "Store all presets" at once (OK to the compile question), the timer carries on stepping slots as though nothing happened. The details should stay visible, and no further slot should be handled.

Today, when the run is still going as Timer1Timer fires, I treat it as failed. I save run_of_store_all_ in a local, call end_run, call stop_store_all if it belonged to "Store all presets", then reset_run. The signal comment says the details panel closes at the end of a run, so the reason for the stop is hidden. I'll move that local to the outer scope. After reset_run, I'll emit a new details_opened signal, which goes into the header. The order matters: open must come after whatever collapses the panel. A failed run that is not part of "Store all presets" must keep the present behaviour. The window form probably has to connect details_opened to its panel, and I still need to check that.

In AllStoreTimerTimer, start_run can stop "Store all presets" before it returns. The code still advances all_presets_slot and may clear the StoreAll busy flag a second time. I could make start_run return a result instead. But link_.busy(LinkBusy::StoreAll) is already the state stop_store_all clears, so I'll check it right after start_run and return if it is clear.

Tests should pin down three things. A failed slot run during "Store all presets" ends with the details open. Answering OK to the compile question leaves the slot counter where it was, with no further run. The port-pair cases must still pass.